Several source files, including the grade-distribution code and its tests, no longer match the project's automatic formatting. Expressions and stream chains are wrapped earlier and differently than the formatter now wants. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour, messages or test expectations, so that future diffs show only real changes.

The logic in Notenspiegel is fine. In Berechnen, the call to NoteIstDefizit for the defizit flag is wrapped after its second argument. In Spalten, the noten boolean breaks after the first comparison, and in Zusammenfassung the QStringLiteral/arg chain is indented under teile.append. The formatter now probably allows longer lines, or its settings changed, so it joins these pieces differently. The call arguments move onto one line, the boolean sits on one line after the equals sign, and the Mehrzahl call moves onto one line inside the chain.

I run the formatter over the affected files rather than fixing lines by hand. That way the result is exactly what a check reproduces, and I don't drift from it again. The same pass touches other files. The file-dialog setup gets a joined width calculation. The Notenspiegel test data gets its newRow stream chains rejoined. No identifier, condition, literal or expected string may change. In the test, the expected summary split into "0 " and "Defizite" stays two adjacent literals, so it is the same string, and the QStringList and QList<qint64> values stay element-for-element identical.

Because only whitespace moves, the existing tests are the check. The data-driven Notenspiegel rows for the summary text and for the column order (2, 1, 4 for the grade column in the middle, and so on) must pass without edits. A formatter dry run on these files should then report nothing, which proves the files are clean.